When a script issues a second DIAL while the first is still dialling, the earlier dial component is only scheduled for deletion. Until then it may keep dialling, redial, and report notices or events into the script. A new DIAL should give up a dial still in progress, leave an established link up, and stop the old component from reporting anything. Testing this needs the phonebook the telephony tests already build (modem with the ISP entry, PPPoE, VPN, wired link). That setup lives only in one fixture, and it finds the ISP profile by a hard-coded object path.

Right now the Tapi fixture's SetUp builds the whole mock phonebook inline. It adds the modem, the "Dial-Up ISP" gsm profile carrying a password that must never be picked up, the "DSL Line" PPPoE profile, the "Office VPN" profile, and the wired device with its profile. It keeps the modem, wired and wiredProfile paths, but not the ISP profile's path. FindConnectionIgnoresLetterCaseAndSkipsPermanentLinks therefore hard-codes "/org/freedesktop/NetworkManager/Settings/0" and relies on the mock numbering that profile first. In TScriptDial::Dial, a replacement only releases the previous TTapi and calls deleteLater. Its callbacks stay wired and its timers keep running, so a dial still in progress can go on and report back until the event loop deletes it.

The fix in Dial is to detach the previous component completely. I clear OnNotify, OnConnect, OnDisconnect and OnConnectFail. I call HangUp only when linkUp_ is false, so an established link stays up as the comment already promises. I stop LinkTimer and RedialTimer, then call deleteLater. Clearing the callbacks before HangUp matters: otherwise the hang-up itself could report into the script. Stopping the timers covers a redial that was already queued. Deleting immediately instead of using deleteLater is tempting, but the replacement may happen inside one of the old component's own callbacks, so deferred deletion stays.

The script-dial tests need the same phonebook, and copying sixteen lines of profile setup into a second fixture would let the two drift apart. So I move it into the shared test header as a free function that takes the mock and returns the four paths, ispProfile included, with the entry name and secret as shared constants beside it. This fixture then keeps kIsp and kSecret as references to those shared constants, so its existing assertions read the same. It also gains an ispProfile member taken from the returned path, and the hard-coded settings path goes away. The VPN data map becomes a named local only for readability, and the profiles and their order stay the same.

What the tests should pin down: the existing Tapi tests must still pass unchanged on the shared phonebook. A script test should issue DIAL twice while the first is still dialling. It should check that the first activation is taken back and that no notice, connect or fail from the old component reaches the script. A second case should issue DIAL after the link is up and check that the link stays up.